The facts beside the reader window's preview are fixed: five rows (channel count, sampling rate, id, units, comment) in that order. A format can only rename or hide the last three. Some formats need different captions, a different order, fewer rows, or values that do not come from channel fields, such as a fixed rate and channel count. Each format should decide its own fact rows.

Today the reader exposes FactCaptions, a small TFactCaptions struct that renames the id, units and comment rows. An empty caption hides the row. The window hard-codes the first two captions and fills every value in Risi from TReaderChannel and ShownChannelCount. So a format cannot reorder rows, rename the count or rate rows, or supply its own values. SON wants only its waveform channels counted, and CustoMed wants constant values. Adding more caption fields would still tie values to channel fields. So I am replacing FactCaptions with a virtual HeaderFacts(channel) that returns caption and value rows, at most five, to match the five label pairs the window keeps.

The base version builds the common five rows. When ChannelCount() is 0 it returns captions with blank values, so Channel is never called. Codas overrides it to rename the id to "User Annotation:" and drop the comment row. The window should show captions without values when it clears, and hide any rows past the list's length. The base now counts ChannelCount, while Risi used ShownChannelCount. SON overrides HeaderFacts to count WaveformCount instead. I am also adding QuotedName for messages that name a file.

Tests should check these cases: base rows and values, the Codas four-row list, blank values for an empty reader, and hidden rows in the window.